A large UPDATE or DELETE builds and stores a full bookmark for every row it will touch before it changes any of them, and each row then goes through more work than it needs. That costs memory and time that grow with the number of rows. These statements should be cheaper while changing exactly the same rows and writing the same values as now.

Right now ResultBookmarks runs before the pass. When the bitmap view can give the rows' IDs without reading them, it still encodes each ID into its own TBookmark, sized max(BookmarkSize, StoredSize), and UpdatePass takes the whole vector. Holding the IDs is enough. A bookmark can be made from an ID only when that row's turn comes, using one buffer again and again. So I'll replace the vector with a small rows object that keeps either the IDs or, where the IDs cannot be had (no WHERE, an ordered view), the bookmarks the walk collects. UpdatePass takes that object, and the header needs only a forward declaration of the class.

I also want UpdatePass to remember which cursor the row values were last bound to, starting at nil before the first row. That way it can probably skip binding again while the cursor stays the same. The hard case is a pass where direct-path rows sit between rows that go the component's way, so the cursor changes between rows. Values must always come from the row as it stands. Tests should pin down swapped columns, a CASE that mixes nulls and values, and a correlated subquery that reads rows already changed earlier in the same statement.